The IR8A e-submission file disagrees with the employee's own forms and with the other files in the same run. The Form IR8S indicator is "Y" only when VARIANCE is non-zero, so employees who do get an IR8S for other reasons are flagged "N". Leavers' records still say the payment period ends on 31 December, and only long-service leavers get a cessation date. Insurance comes from the appendix rather than the figures behind the form. The batch indicator differs between the main, supplementary and Appendix 8B headers. Each field should match the forms and the other files.

The IR8A detail layout works several fields out with rules of its own that have drifted from the rest of the preparation. "Form IR8S" looks only at whether VARIANCE is non-zero. The selection that decides who gets an IR8S, SelectedForIr8s, looks at more. It counts refund claims. If there is pay history, it counts payment in lieu, variance and voluntary employee contributions. Otherwise it counts an overseas posting. So the flag can say "N" for someone whose IR8S is in the same submission. The Crimson AWW flag has the same fault in a different form.

The dates are also off. "Period of payment to" is always PayYear plus "1231". "Date of cessation" is filled only for longServiceLeaver. A leaver's form ends his period on the day he left, and the file should say the same. I'll make both fields use s.dates.terminatedInYear and CompactDate(s.dates.terminated). The start of the period already follows hiredInYear. Someone hired and terminated in the same year then gets both ends of the period from his own dates. Someone who left in a previous year should not be in the run at all, so terminatedInYear is the right test, not merely a non-null terminated date.

Insurance reads LIFE_INSURANCE from the appendix. The form and the Crimson file should both take the deduction from the figures. I'll use ir8a::Ir8aFiguresView(s.figures).InsuranceDeducted() in both places, so the three outputs cannot diverge. The checks module has a round-up comparison of "Insurance" against LIFE_INSURANCE. That entry has to go, or it will report a mismatch every time the two sources differ.

For the IR8S flag, I don't want to copy the selection rule into this layout. I'll add a HasIr8s wrapper that fetches the appendix and refunds and calls SelectedForIr8s. That function moves onto a shared ir8a::NeedsIr8s, so the layout, Crimson and the IR8S generator all ask the same question. Nationality moves the same way. The PR-with-empty-category rule returns "300", otherwise the code comes from the lookup, and it all lives in an Ir8aNationality helper. The layout keeps its "Invalid Nationality Code!" log when the result is empty. The checks can then call the helper to warn about tax clearance for non-citizen leavers without repeating the rule.

The batch indicator is handled in three different ways. The main header maps settings.batchIndicator to "O" or "A". The supplement header overrides it to a constant "O". The Appendix 8B header hard-codes "O". One BatchIndicator(run) helper used everywhere, with the supplement override dropped, makes the files of one run agree. I still need to confirm that the helper gives the supplement what it should. TotalledBy becomes a thin member over a free Ir8aTotalledBy, and Appendix 8B gets the same split. The checks can then probably map trailer totals to detail fields without building a file object.

Tests should cover several cases:
- A terminated-in-year employee gets his termination date at position 280 and at position 605.
- A non-leaver keeps "1231" and a blank cessation date.
- An employee with zero variance but a refund, or an overseas posting without pay history, gets "Y" at position 397, and the Crimson AWW flag agrees.
- Insurance equals the figures-view deduction.
- The main, supplementary and Appendix 8B headers carry the same indicator for the same run settings.
- A PR with an empty category still yields "300".